The main window cannot be driven from the keyboard. None of the buttons or check boxes has an Alt shortcut: Add Files, Remove, Clear, No Gap, Album Seperator, Add ID3 tags, Tag configuration, On Top, Locations, Decode and Encode. The tag configuration dialog has the same gap. Anyone who avoids the mouse has to Tab blindly through the form. Each of these controls should have a distinct underlined Alt key. Tab should move through the list's buttons in a sensible order, and Delete in the file list should remove the selected row.

MainWindow::BuildControls creates every control through Add, in the order the form state store walks and keys them. Each push button, check box and the On Top toggle gets a plain caption with no ampersand, so Windows draws no underlined letter and Alt-key navigation has nothing to match. The static labels, "Switches:" and "Output folder:", carry SS_NOPREFIX, so any ampersand in them would show as a literal character.

The least intrusive fix is to mark one letter in each caption with "&". It changes no window classes, styles, names or creation order, so the order the store relies on stays as it is. I could build an accelerator table instead, but that would duplicate knowledge that the caption already carries and would not give the visual underline. Mnemonics are handled by the standard dialog navigation. I still need to confirm that the window's message loop routes keys through that navigation, probably IsDialogMessage, because otherwise neither Alt keys nor Tab will work. I am leaving the "+" and "-" preset buttons without a mnemonic, since a one-character symbol caption has no good letter. The SS_NOPREFIX labels stay as they are too.

The letters have to be unique within the window, ignoring case. My picks are G for No Gap, S for Album Seperator, 3 for Add ID3 tags, c for Tag configuration, A for Add Files, R for Remove, l for Clear, T for On Top, o for Locations, D for Decode and E for Encode. Clear takes the l, so Locations moves to its o, and Tag configuration keeps c without clashing with Clear. I am keeping the existing "Seperator" spelling so the visible text changes only by the underline. The tag dialog gets the same treatment, with its own set of letters: A, u, p, O, f and h. OK and Cancel keep Enter and Escape.

Something else may be affected. If any code or test looks up a control by its caption text, or if the form state store persists captions, the new ampersands would break it, so I need to check that. The store probably keys by control name and saves values only, but I should verify. Delete in the list view removing the selected row may need handling wherever the list's key notifications are processed.

A test should open a session and focus lvMp3. Tabbing should land on cmdAdd, cmdRmv, cmdClear and chkOntop in turn. Alt+A with a scripted open-dialog result should add "01 One.wav" to the list. Alt+G should check chkNogap and enable cmdAlbum, which also shows that the mnemonic fires the same click path as the mouse. Selecting the row and pressing Delete should leave the list empty.